The display test fixtures build EDIDs with text that looks like real vendor and model strings. The panel descriptors say "SHARP" and "LQ140M1JW49", the external monitor is named "DELL U2720Q", and the EDID tests use "LP140WFA-SPD1". The fixture types also carry names that read as if they describe a specification rather than test input. The fixtures should use plainly invented panel and monitor texts and clearer type names, and every test that relies on them should be updated to match. Decoding behaviour must stay exactly the same: manufacturer IDs, product codes, serials, descriptor layout and terminators.

The header builds a 128-byte EDID 1.4 base block with `MakeEdid`, filling it from a plain struct called `EdidSpec`. The manufacturer goes in as three letters packed into five-bit codes at offsets 8–9. The product code is little-endian at 10–11 and the serial number fills 12–15. Sizes go in both centimetres and millimetres. Three descriptor slots start at offset 72, and a tag of 0 gives a dummy descriptor. Byte 127 holds the checksum, bumped by one when `badChecksum` is set. A second struct, `DisplaySpec`, becomes one JSON display entry through `DisplayEntry`, and `SetDisplays` writes the array into the machine description under "displays".

There are two problems. First, "Spec" is misleading here. In EDID code, "spec" naturally means the VESA specification, but these structs only hold the input fields of one generated block or one simulated display. The parameters of `MakeEdid` and `DisplayEntry` and the locals in `PanelEdid` and `ExternalEdid` are also called `spec`, which doesn't help. I'll give the EDID struct a name about fields and the display struct a name about setup, and rename the parameters and locals to match. Second, the canned texts in `PanelEdid` and `ExternalEdid` look like real vendor names and model numbers. I'll replace them with invented strings that are clearly fixtures.

I could keep the old type names as aliases so callers compile without edits. I don't want two names for the same thing, though, and the callers are all tests that I can update in one pass. The same goes for the texts: I'll change them everywhere rather than leave a mix. In the EDID tests, the helper tests, the internal-panel obtainer test and the brightness fixtures, `EdidSpec` and `DisplaySpec` become the new names, and the local `spec` variables are renamed too. I still need to search the rest of the project for any other uses, including qualified `DisplayFixtures::` ones.

The replacement strings must not change what the tests exercise, only the letters. The panel keeps manufacturer "SHP" and product 0x14C4, because `DisplayHelperFactory().Create` is given "SHP14C4". Its serial stays "AB12 CD34\n   " with the inner blank and trailing padding. The panel texts stay on tag 0xFE in the third and fourth slots, with a newline terminator, and "PANELWORKS\n" and "PW140M1A49\n" both fit within the 13 bytes. The external monitor keeps "DEL" and 0xA0B1, its name stays on 0xFC, and "OFFICE 27Q\n" is also short. The alphanumeric text in the EDID tests has to stay exactly 13 bytes with no terminator, because that case checks that the full text is kept while the derived panel text drops the last character. "PW140WFA-SPD1" keeps that shape, giving "PW140WFA-SPD".

Aggregate initialisation is the quiet risk. The EDID test table builds cases positionally, and one display is written as `{ExternalEdid(), 10, true, "\\\\.\\DISPLAY2"}`. So I must rename only, without reordering or adding members in either struct. `MakeEdid({})` must still produce the default KVL block. The `EdidCase` member that holds the fields is renamed as well, and `MakeEdid(test.spec)` needs to follow it.

No new test is needed. The existing assertions pin the behaviour once their expected strings move to the new texts. `GetPanelText` should return "PW140M1A49". The terminator-and-padding test should see "PW140WFA-SPD1" as the alphanumeric text and "PW140WFA-SPD" as the panel text. The case checked against edid-decode should expect "PW140WFA-SPD". Serial, manufacturer and product-code expectations stay untouched, which confirms the byte layout is unchanged. A clean build of all test targets will show that no old name is left behind.